The card reader settings screen finds the main form through the screen registry so it can suspend and resume indicator A. If the main form is missing, closing the screen leaves the indicator paused. The screen should reach the live indicators directly, without depending on the main weighing form.

Today TFormKartNo's FormShow looks up TAnaForm with ScreenRegistry::find and suspends indicatorA() on it. FormClose stops the tests and looks the form up again. If the form is not found, FormClose returns early, so indicator A is never resumed and returnFrom is never called. The screen also overrides showEvent and closeEvent itself to centre the window and run the handlers, and its constructor turns off WA_QuitOnClose. TFormDara, TFormKartTan, TFormGenAyar and the weighing screens copy that same boilerplate.

I'll pass an Indicators reference into the constructor and keep it as a member, so FormShow calls indicators.a().suspend() and FormClose always calls resume(). The constructor hooks FormShow and FormClose through ScreenLifecycle::attach, and both event overrides go away. Whoever builds this screen has to supply the Indicators, and the other screens change the same way. Centring, WA_QuitOnClose and the return to the main screen now probably happen in ScreenLifecycle, and that still needs a check. A test should confirm that closing always resumes indicator A and that showing suspends it.